Several test sources no longer match what the project's configured code formatter produces. In the chart widget tests, some statements are broken across lines even though they fit within the column limit, while the wrapping elsewhere follows the formatter. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. The test files should be brought in line with the formatter's output, changing only layout. Every test, data row, value and assertion must stay exactly as it is.

In the chart widget tests, a few statements are wrapped by hand or by an older formatter setup. The "1000 square, 10° ring only" row in `geometry_data` is split over three lines. Its neighbour above uses a different wrapping style, and the whole row would fit with the data list aligned under the first stream operator. In `mouseSignals`, both `QTest::mouseClick` calls carry the computed point on a second line even though the full call fits on one. In `doubleClick`, the `press2` constructor breaks its arguments at a different place than the formatter would choose. None of this affects behaviour. It only means the file does not survive a formatter run unchanged.

The companion test files drift the same way: name tables, `QTest::newRow` chains, long `QVERIFY` expressions, and the alignment of trailing comments. So this is one sweep over the test sources, not a single file. I will apply the project's formatter configuration rather than re-wrap by hand. Hand edits would just create a third style, and the next formatter run would undo them. The result reads oddly in places. The `press2` constructor now ends its first line with `Qt::LeftButton, Qt::LeftButton` while `dbl2` just below keeps its old break. Some titles rows are split before the window title string. I accept these because matching the tool is the point. Tweaking them back by hand would reintroduce the churn this is meant to remove.

The main risk is changing content by accident. The `geometry_data` rows carry exact expected radii such as 423.36, 395.52 and 352.32, plus sizes and centre points. These must come through character for character, and the row names must stay identical so the data-driven test tags do not change. The same goes for the German row names and glyph tables in the font provider tests, and the CLI argument lists in the wheel command tests. The string literals there are only re-wrapped or moved to a new line, never edited. Comments keep their wording; only their alignment changes.

Nothing outside the test sources needs to change for this. For verification, the existing suite should pass with the same set of data-row tags as before. A formatter run in check mode over these files should report no differences afterwards. That is the property worth holding onto, probably as part of the usual build checks.